Cameras on recorders after the first one are listed in the camera tree, but clicking one does nothing. Only the first recorder's cameras can be opened, and the open/idle marks in the tree only work for them. The first recorder's node also always shows a generic "DEVICE" label instead of its name and connection state. Users with several recorders need to open any listed camera, see which ones are showing, and tell their recorders apart in the tree.

Right now the main window names cameras by a bare channel number. setCameraShown takes an int, itemOfChannel looks only under the first top-level tree item, and the digital zoom bookkeeping tracks zoomChannel_ and tileZoomChannel_ with -1 meaning "none". onTreeClick returns early for any item whose kRecorderRole is above zero, so other recorders' cameras are dead entries. The viewer is moving to a CameraId that pairs a recorder with a channel, and the window has to follow. I'll make setCameraShown and the lookup take a CameraId. itemOfCamera walks every top-level node, treating node 0 as recorder 0 and reading kRecorderRole for the rest, then matches the channel among that node's children. The zoom members become CameraId values compared with the viewer's singleCamera() and the grid's selectedCamera(), with a default CameraId standing for "none". ptzChannel() goes away from this header because a channel alone no longer names a camera. Its callers still need a look.

For the first recorder's label I'll add showFirstRecorder and keep the text in firstRecorder_. showCameras clears and rebuilds the tree, so it has to reuse the stored text, falling back to "DEVICE" when the text is empty. Tests should check that a click on another recorder's camera reaches chooseCamera with the right CameraId. They should also check that marks land on the right recorder's node when two recorders share a channel number, and that the root keeps its name after the cameras are listed again.